The battle data parser tests are spread over many small cases that each rebuild the same input for one or two checks. That makes them slow to read and easy to let drift. I'd like them grouped by file type (character, skill database, enemy, group) with the same behaviour still covered.

One gap matters more. A group file gives each enemy a column-row pair, and nothing tells whether that pair actually lies on the battle grid. Values such as column 8 or row -1 can come straight from the text. We need a tested way to tell on-grid positions from off-grid ones.

Today each parser quirk has its own test. For character files there are separate tests for stats keeping their low eight bits across wrapped lines, for long words being cut to their field without splitting a two-byte character, and for a malformed number leaving later stats as they were. The skill database has separate tests for counting lines, parsing reach, flags and area, and giving an empty record for a trailing empty line. The enemy file's absurd action count and the group file's missing lines and unreadable numbers each sit apart as well. Much of the input text is repeated nearly word for word.

For character files I will use a small table of text, stat index and expected value. Each case gets a fresh record with stats[3] preset to 77, so the malformed-number case can show that slot is untouched. The wrapped-line text gives 44 for a stat of 300 and 255 for -1. The long-name check stays a plain block after the loop, because it tests string lengths and the picture name, not one stat. It also keeps the maxHp check of 5. I will drop the maxHp and maxLp checks from the four-line example; hp and lp already carry those values there.

For the skill table I will fold the trailing-empty-line case into the main parse. I remove the leading "none" line and end the text with an extra newline, so there are still four records and the fourth is the empty line's record with an empty name. The indices shift down by one. Instead of checking areaWidth and areaHeight separately, I compare the packed area byte directly: 0x11, 0x23, and 0x33 for 19*35. That one comparison pins both nibbles, including that only the low four bits of each number are kept.

For the enemy file, the absurd count of 2000000000 goes into the same test as the normal parse. The action list must stay bounded by what the text holds, at most 10 here, and a negative count must give an empty list. For the group file I put an unreadable "x" into line 0 of the two-line sample. That lets me check that enemyRead[1] is false there, that line 2 of a two-line file is absent, and that empty text is absent. It replaces the separate one-line file tests.

The real addition is a check for whether a placement lies on the grid. PlacedX and PlacedY turn a column and row into screen coordinates, but they take whatever the group file says. A predicate next to them lets callers refuse off-grid pairs instead of drawing enemies off-screen. It can probably be called PlacementOnGrid(column, row). The test should pin the upper corner (7, 6) as valid, column 8 as invalid, and a negative row as invalid. I still need to look at where group placements are consumed, to see whether the battle setup should use this check before placing an enemy.

None of this should change what the parsers return. The test inputs are rearranged and a few redundant assertions are dropped, but every quirk the old tests covered is still asserted somewhere. The other checks are the low-eight-bit wrap, the untouched slot after a malformed number, cutting a long word without splitting a character, the empty-line record, the bounded action list, and marking unread group numbers.